Opening a TIFF by name costs two reads of the file: the named constructor opens it once just to check that it is valid TIFF, and loading then reads it again from the path. Other coders are moving to load through a file the caller has already opened. TIFF should do the same. Opening by name should only record the name, and loading from an opened file should check the content and decode it from that same handle, with no second open by path.

Right now `CTIF(const char*, int)` calls `StartNamedCoder`. If reading, it then installs the silent TIFF handlers, calls `TIFFOpen(name, "r")` and sets `m_bHaveDIB` only when that call succeeds. `LoadPicture` then has `CAnyPicDecoder::MakeBmpFromFile` open the path again. So a named TIFF is opened twice, and the validity check runs apart from the decode. The GIF, PCX and TGA coders are becoming bare `StartNamedCoder` calls with a `LoadOpenedFile`, and JPEG and PNG take a `PictureFile`. I want TIFF to follow the same pattern.

I'll reduce the named constructor to `StartNamedCoder` and add `LoadOpenedFile(PictureFile&, short)`. It maps the descriptor with `CFileSource::Map`, installs the silent handlers, and probes the mapped bytes through `OpenTiffInMemory` from the new memory-client header. If the probe succeeds it closes that handle, sets `m_bHaveDIB`, and decodes from the same mapping with the new `CPicDecoder::MakeBmpFromMapped`. Working from memory avoids a second path lookup, and it lets one mapping serve both the probe and the decode. A map failure or a failed probe returns 0 and leaves `m_bHaveDIB` clear. The mapping sits in an inner scope so its pages are released before `AdoptDecodedDib` builds the true-colour DIB, which keeps peak memory down. `LoadPicture` stays for callers that only have the name.

`MakeBmpFromMapped` and the memory TIFF client still need implementing. Tests should check that a valid TIFF loads through an opened file and still comes out true colour, and that a truncated or non-TIFF file returns 0 without libtiff warnings escaping. They should also check that a named construction no longer touches the file.